Trunk list and ID tags read from the scanner's poll replies are cleaned differently from bank tags: a double quote becomes a blank but other control characters vanish, so "A\"B\tC" comes back as "A BC". The trunk and search tags should read the same way the bank tags do, so that every tag matches.

Today the header declares `reply_tag`, which reads a field from `from` up to the first CR, at most 16 characters. It passes that field through `clean_committed_text`, which turns a double quote into a blank but drops control characters, and then right-trims it. `parse_list_tags` and `parse_id_tag` find their query with `indexOf` and skip a fixed offset, 9 and 10 characters. The search download and the fuzzer also use it on the display text. The bank tags already go through `bank_poll_text` in link/transferreplies.h, which turns both control characters and quotes into blanks. Having two readers is why the tags differ. So I drop `reply_tag` and call `bank_poll_text` with the key plus a trailing space, instead of patching the cleaning inside `reply_tag`. That removes the magic offsets and the include of trunk/idrules.h.

The header comment now points to `bank_poll_text`. The documented key becomes "TA L A B " with its trailing space. The search tag is read from the "LCD3 [" key, which probably means `tag_from_display` is no longer needed there. Empty tags still map to "-" or "--", and a missing key still gives no value. The test should expect "A B C" for "A\"B\tC". It should also check the empty and missing-key cases, so that both readers are pinned to the same output.